The global OSD enumeration preferences (appearance mode, header icon style, grid size, screenshot timing, screenshot capture mode and persistent overlay size) need a single tested rule for how they are read back from user defaults. A missing key, an unrecognised string, or a value of the wrong type such as a number should fall back to that setting's default, never to some arbitrary case. The defaults should also be defined once and shared by the per-display settings structs, so the two cannot drift apart.

Each settings struct currently hard-codes some of its defaults inline. DisplayOSDSettings and OSDGridAppearanceSettings spell out OSDAppearanceMode::automatic and OSDHeaderIconStyle::color, the presentation snapshot spells out performant and window, and the overlay settings spell out PersistentGridOverlaySize::medium. The fallback applied when a stored global value is read has to match these, and keeping copies of the same literal in several places invites mismatch. So I want one named default per enumeration, such as kDefaultOSDAppearanceMode and kDefaultPersistentGridOverlaySize, with the structs initialising from those constants. Then I want one generic persisted<E>(defaults) that reads the enumeration's global key, accepts a string only if it matches a raw value, and otherwise returns the named default. Sharing the raw-value round trip that the existing tests already cover is better than writing a separate parser for each setting.

The test should pin four states for every enumeration: the key is absent, it holds a valid raw value that is not the default, it holds an unknown string, and it holds an integer. The last case catches a reader that coerces a number into an enum index. For each stored value I pick a case other than the default, so a reader that ignores the stored value cannot pass. The numeric active-space settings get a persisted reader of their own that reads a double, since their stored form is a number rather than a string. Their tests need the mirror case, where a string like "4" falls back to the default.